Each command's usage text, help wording, accepted options and option rules are not kept with that command's code. The write command's description, the options it takes and its rule that --all cannot be combined with ports should sit in the same source file as its implementation. That keeps help and behaviour in step when the command changes, and lets each command be edited without touching a central table.

Right now WriteCommand is a public free function, and its helpers sit above it in an anonymous namespace. Its name, help text and option list live elsewhere in a central table. Station, identify, doctor and image are moving to one pattern. Each file keeps its command function internal and exposes only a function that returns a static TCliCommand row. The row holds the name, the help text, mostWords, pointers to the option objects it takes, an optional check and the run hook. I do the same for write. I move the closing of the anonymous namespace below WriteCommand, so the command itself becomes internal. Then I add WriteCommandRow, which wraps WriteCommand in Watched and uses AllWithoutPorts as its check. The shared option objects come from SharedOptions.h. Write declares no options of its own, unlike doctor's --rounds.

The help should say the same as before: several ports at once, a table of results at the end, and the single answering port used when no PORT is given. mostWords is 255, so many ports are accepted. The central table and any header that declared WriteCommand still need a look; the old declaration should go so nothing links to the now-internal function. Tests should pin that write accepts exactly --yes, --all, --image, --allow-placeholder, --log, --verbose, --progress and --json. They should also pin that --all together with ports is still rejected, and that the help text is unchanged.